A recording demo can fail silently today. If its file cannot be written at the end of the run, nothing is reported. If the system ends the app from outside, the recording never notes that close, so its replay runs on past where the run ended. Both should be fixed so recordings are reliable.

EndRun currently calls Demo().Finish() directly. The result of that write is dropped, so a recording that fails to reach disk is lost without a word. The demo file code now has WriteDemoFile, which returns whether the write worked and shows a fatal error when it did not. EndRun should go through it rather than keep a second path that bypasses the error handling.

The other gap is in ProcessFrame. When mCloseRequestedByOtherThread is set, it calls CloseApp. Nothing is written into the recording, so the replay has no event telling it to end at that update. It probably carries on and then hits the new "ends before the run it recorded" stop. A close from outside is really input, like a user closing the window. So while recording, and only if mShutdown is not already set, I write a kWmClose message for mHWnd into the demo before closing. That needs platform/messages.h.

ReplayStopped sets the same flag, but nothing is written then, because we are replaying, not recording. A test should record a run that is closed from outside, replay it, and check that the replay closes at the same update with no error.